Reading a design file and reading an input file should follow the same size rules, but today they do not. The input reader refuses an oversized file before reading it and grows its buffer gradually. The design-file reader asks for the whole limit plus one byte in a single read, and only then checks the size. Both readers should share one bounded way of reading. Each should keep its own error messages, and neither should read past the limit.

In `readInput` the bounded read is written out inline. A `tooLarge` lambda builds the "larger than N MiB" message. A device that is not sequential and reports a size over `limit` is refused before any read. After that, the loop reads 64 KiB chunks, never asking for more than `limit + 1 - bytes.size()`. It grows `bytes` by doubling, capped at `limit + 1`, throws "cannot read" when `read` returns a negative count, throws too-large once the buffer passes the limit, and checks `in.error()` at the end. The design-file reader needs the same guarantees, but it calls `file.read(MaximumDesignSize + 1)` in one go. It has no size check up front, and Qt's own buffer handling probably decides how much memory that one call takes.

I want to move the loop into one shared helper. It reports an outcome (read fully, too large, or failed) and does not throw, because the two callers phrase their errors differently: `readInput` names the input and the limit in MiB, while the design reader goes through `cannotOpen`. So `readInput` keeps its exact message texts. It still runs the trailing `in.error()` check, and it treats a failed outcome the same way as before. The helper has to keep the up-front refusal for devices that report their size, because stdin is sequential and can only be caught one byte past the limit. The design reader still says "256 MiB" in its message, so the shared limit constant probably needs to match that. I should confirm this. Tests should pin down four cases: a file of exactly the limit is accepted, one byte more is refused with the too-large message, a sequential source over the limit is refused, and a read error still gives the "cannot read" message.